When a formula search in a wide window finds more than a million candidates, only the first million found are kept and ranked. The true closest formulas can therefore be missing from the list, and the user gets a warning to narrow the ranges or tolerance. Wide searches are also slow because every formula that the DBE rule will reject is still built and checked one by one. The closest candidates should always be listed, however many there are. Searches should spend less time on formulas the DBE rule rejects, while the reported counts stay the same.

Today the leaf in `FindFormulas` appends each formula that is within the window to `kept_counts`/`kept_mz` until there are `kMaxFindKept` of them. After that, formulas are only counted. Afterwards `rank` is partially sorted by relative error, with ties broken by counts. Since the kept set is simply the first million in search order, ranking it can miss better formulas found later. That is why the code needs the "only the first … were ranked" warning. Separately, `Search` passes every vector in the window to the leaf. The leaf then runs the rules, and the DBE rule discards many of them. That costs a leaf call, a rules pass and an m/z computation for each one.

For ranking, I only ever need the best `max(limit, kMaxFindScored when peaks are given)` candidates. So I'll keep a bounded max-heap of slots ordered by `closer`, which compares error first and counts second, the same order as the old `by_error`. A new candidate that is farther than the heap's top is rejected at once. On an exact tie in error, the top is replaced only if the new counts are lexicographically smaller, so the result does not depend on search order. I reuse the slots in place so memory stays at `keep` rows. The ranking then just sorts the heap, and the kMaxFindKept constant and its warning go away. Keeping everything and sorting it would be the obvious alternative, but that is the memory cost the cap existed to avoid.

For pruning, W = Σ n(v−2) equals 2(DBE−1). Each element's contribution is linear, so both W's parity and a lower bound on it can be checked without building the formula. I'll split the lookup table into two halves by the parity of the table part's W. In `Complete`, a half whose parity cannot match is counted by the size of its matching index range and never iterated. In the other half, entries below `least_w_` are counted one at a time. Because the table is cheaper now, I'm raising kMaxTable to 1<<20.

The hard part is that the counts have to stay exact. `result.within` and `removed["dbe"]` must match what the leaf would have reported. But the search window is widened by `slack`, so I pass an `inside` callback that tests the caller's exact window. I trim the two ends of each index range with it, and `safe_low_`/`safe_high_` let interior masses skip the callback. Pruning is enabled only if rules are on, `--explain` is off (explain needs every broken formula listed), `low - slack > 0`, and every element has a positive valence. The expected parity follows from `species_charge` and `species_radical`, and the floor is −2−|charge|. Pruned counts are added to an existing "dbe" entry in `removed`, or create one if there is none.

Step accounting now charges a table scan as one plus its length in a single addition. A scan can therefore overshoot `max_steps` by up to one range length before the search stops. The test bound on a stopped query has to loosen from 1e5+1 to roughly 1.1e5. `out_of_steps_` is unused and can be dropped. `Prepare` moves out of the constructor, because the weights arrive through `Run`. An empty table now sets `ranges_empty_` so that `Visit` returns at once.

Tests should check that for the same query, the `within` and `removed["dbe"]` counts with pruning match those of an explain run. They should check that a query with more than a million in-window candidates lists the true closest first and gives no ranking warning. They should also cover charged and radical species, to pin down the parity, and the loosened step bound.